The numbering benchmark only measures the cost of a plain sale. When a host closes batches at a fixed time of day (Batch Close Option "Y"), every sale also runs a close-time check, and today that cost can't be measured. I want an on-demand way to run the same benchmark with a chosen close time, so the figures reflect how such hosts actually run.

Today DISABLED_NumberingBench reads only ZX_BENCH_SALES (default 400), times that many BenchSale requests, and prints per-cycle and per-sale figures. The batch close options are never touched, so every run measures a host with no time-based close. In that setup the close-time check probably never runs, and its cost is missing from the numbers. The benchmark already takes its tuning from environment variables, so I'm adding a second one, ZX_BENCH_CLOSE_TIME, in HHMM form. When it is set, I call GetSynchroBatch().SetCloseOptions("Y", closeTime) before the timer starts. That puts the setup outside the measurement and turns the check on for every sale. I'm not hard-coding a time or adding a separate test, because that would duplicate the loop and reporting. The variable also lets someone pick a close time near or far from the current clock.

I need the SynchroBatch header included. Because the batch object is probably shared across tests in the fixture, I reset it with SetCloseOptions("", "") at the end of the test so later tests don't inherit the close option. I still need to check that an empty option string really means "no time close". I don't validate the HHMM value here and rely on SetCloseOptions to handle bad input. The file's header comment should document the new variable.